When the relay fails to acknowledge a batch, the agent delivers the same reminders again and the task-lists folder ends up with each one written twice. Each delivered item should land on disk exactly once, however often it is redelivered. The reminders store should also do its file work only through the files service it is handed. This test must keep passing: Todoman still shows every item under the right list with the right due date.

Today this Todoman test builds `VdirRemindersDatabase` from the root path alone. That constructor makes and owns its own `posix::PosixFiles`, and the store still does some file work itself, for example calling `stat` and `access` in `authorizationStatus` and `std::filesystem::create_directories` in `requestFullAccess`. I am moving all of that behind `platform::Files` and dropping the root-only constructor, so every caller has to pass a files object. Keeping a hidden owned instance would leave two ways to build the store and hide which files service is really in use. For this test that means it declares a `posix::PosixFiles` and passes it in, which needs the PosixFiles header.

The saved reminder record also gains a trailing field. It is probably the delivery identifier the store will use to recognise a redelivered item and not write it a second time. Todoman knows nothing about delivery, so all four `database.save` calls get an empty `{}` in that position, and the existing fields stay where they are. The test should still pin down that Todoman lists each of the four items under its list with its due date. That covers a date-only due, a timed due with an explicit instant, the out-of-range month 13 and minute 75 case, and an item with no due date, none of which should change. The matching "not written twice" check lives in the delivery-order test, which now expects each title once.